On X11 with the SDL backend, a window that is shown and then given a GL context flickers. It appears, disappears, and reappears as a brand-new window. The cause is that CreateContext has to recreate the SDL window with a visual that matches the pixel format. The window manager treats the replacement as a new window, so placement and focus can jump. A window should be mapped only once, already using the right visual. Windows that a program shows without ever creating a context, before it polls events or opens a message box, must still appear.

Today CreateWin calls MakeSdlWindow right away and stores the SDL_Window* directly in w.backendWindow. ShowWin then shows it, adopts the frame and raises it. When the program asks for a GL context, CreateContext loops over Attempts. Each attempt sets GL attributes and makes a new SDL window with that pixel format's visual. If an attempt succeeds, it destroys the old window, stores the new one, and shows and raises it again if the old one was visible. On X11 that means the first window is mapped with a default visual and then thrown away. The user sees it vanish and a different window take its place. The replacement also skips AdoptFrame.

The fix is to delay making the SDL window until the context is made, because only then is the visual known. The backend needs a small record of its own per top-level window, to hold the SDL_Window* (which may be null) and a flag meaning "the layer asked to show this, but there is nothing to show yet." I'll keep these records in a vector of unique_ptr so their addresses stay stable. w.backendWindow points at the record, not at the SDL window. That changes lookups. HwndOf used to pass the SDL window to layer::WindowOfBackend. Now it has to find the record whose sdl matches and pass the record instead. Sdl(w) has to tolerate both a null backendWindow and a null sdl. Other code may call WindowOfBackend or read backendWindow expecting an SDL_Window*. child_composite in particular still needs a look.

I considered keeping eager creation and hiding the window until a context exists. That still makes two X windows, and it breaks programs that never create a context. Another option is guessing the visual up front, but that can't match every pixel format request. Deferring is the clean route, but it opens a gap. A program might show a window and then pump events or open a message box before it creates a context, or without ever creating one. So Poll and Box first make and map every window whose flag is set, using whatever GL attributes were set last. The owner of a box also has to be on screen beneath it.

CreateWin can no longer discover failure by making the window. Every window here is a GL window, and SDL can't make one without a GL library. So CreateWin loads the library through SDL_GL_LoadLibrary and fails early if that doesn't work. DestroyWin unloads it to balance the load. SDL reference-counts these loads, which is probably fine, but it's worth confirming. DestroyWin must also erase the record from the vector and should return early when backendWindow is null.

In CreateContext there are now two cases. If the SDL window already exists, because it was mapped early or is getting a second context, I keep the old destroy-and-replace path and re-show based on w.visible. If it doesn't exist, the new window becomes the SDL window. If a show is pending, it is mapped once through the shared Map helper, which shows, adopts the frame and raises. ShowWin with no SDL window just records visible into the flag, so a hide before creation cancels an earlier show.

Tests should check several things. A window that is shown and then given a context is created and mapped exactly once, and gets its frame adopted. A window that is shown and then polled without a context still appears. Hiding before the context means nothing is mapped. HwndOf resolves events to the right HWND under the new mapping. Destroying a window that was never made doesn't crash. A failed GL library load makes CreateWin fail.